Saving a movie to a new name always writes the classic QuickTime file type ('qt  '), even when the name ends in .mp4, .m4v or .m4a. Tools that go by the brand then treat such a file as a .mov. A copy saved under an MPEG-4 name should carry the ISO brand so other readers see what its name says. A .mov copy of an .mp4 should stay classic.

Today FileType defaults to major brand kBrandQT with only kBrandQT compatible. MovieFileWriter::create writes file_type_bytes() with no argument, so every flattened copy gets the classic ftyp regardless of destination. I add a static FileType::for_name(path). For an .mp4, .m4v or .m4a extension, matched case-insensitively, it returns 'isom' with minor version 0x200 and compatible brands isom, iso2, mp41 and mp42. Any other name gets the default. The extension is only taken from after the last dot, and only when that dot comes after the last slash, so a dotted directory name with an extensionless file does not count.

I choose this from the name rather than copying the source's brand. Save As from .mp4 to .mov must become classic, while Save in place keeps the brand it already has. create takes a FileType that defaults to the classic one, and write_copy passes the type down to create and create_movie_first. flatten derives the type from dest.path. A test should save to copy.M4V and copy.mov and check, through ffprobe, the major and compatible brands of each. It should also check that the packets match the source.